When the lyric folder is scanned, synced lyric files with the .lrc extension are skipped. Only .txt lyrics and the image types are listed. Users with .lrc lyrics need those files picked up by the lyric index the same way .txt files are.

Today LyricIndex::Extensions() returns .txt, .bmp, .gif, .jpg, .jpeg and .png. ScanLyricFolder probably filters files against that list, which would explain why any .lrc file in the folder never reaches the clsArrayList. The test suggests the match is case-insensitive, since "b.TXT" is accepted. It also looks like a suffix match and not a substring match, since "f.txt.bak" and "notjpeg" are left out. The simplest fix is to add ".lrc" to the shared list rather than special-casing it in the scanner. I put it first, though I should check whether anything else depends on the list's order.

The ScanListsLyricTypesOnly test should pin this down. I'll add a "b.lrc" next to "b.TXT" in the fixture and expect it in the result. The expected list should read a.jpg, b.lrc, b.TXT, c.png, and so on, which means the results come back sorted with "b.lrc" ahead of "b.TXT". I should check how the scanner's sort treats case so the expectation holds. List mode reads ZAlyric.lst, and the writer for that file may also need to include .lrc entries, which still needs a look.